The side-wall test walks triangle sections with a loop that steps over caps by decrementing its counter, since caps may hold an odd triangle count. This is hard to follow and easy to misread. The mesh now puts the wall last. The test should rely on that layout, fail clearly if it breaks, and still check quad splitting.

The test in LowerAToM.SideWallsSplitSteepEdgesFrontToNextBack currently steps t by two over every triangle. When a section is not GLYPH_WALL but is a cap, it does --t and continues. That way an odd cap count realigns the stride. Any other non-wall section is skipped as it is. This quietly tolerates any interleaving of sections and never checks that wall triangles actually come in pairs after the caps. It relies on the realignment trick rather than on a stated layout.

With the mesh emitting caps first and the wall as the final section, I can scan forward to the first GLYPH_WALL triangle and stride by two from there to the end. I assert each visited triangle is GLYPH_WALL. This checks the ordering at every second triangle from the first wall on, along with the two-triangles-per-quad pairing. If a cap or other section ever appears at a visited position after the wall, the assert fires instead of being skipped. The scan assumes at least one wall triangle exists, which should hold for every glyph this test visits. The QuadOf and contour checks stay the same.